The settings key test checks only that the table and the list of key cases have the same length. It would still pass if one setting were listed twice and another not at all. I want the test to fail unless every setting in the table has exactly one case. I also want the family key list laid out one entry per line, and the unused printer for key cases dropped.

TheTableHoldsEveryKeyOnceInTheOrderOfItsNames compares SettingTable().size() with keyCases().size() and then walks the table. A count match alone allows duplicates that cancel out omissions. If someone copies a KeyCase and forgets to change its setting, the sizes still agree. So before the size check I gather the distinct setting values of the cases into a QSet<int> and assert that its size equals the table size, with a message saying every key has one case here. This is a direct distinctness check and needs no changes to the fixture or to KeyCase. A set of ints is enough because the setting is an enum. I keep the existing equality of table size and case count. Together the two checks mean the cases are distinct and there is one per row. That assumes each case's setting is actually a row in the table, which the loop over the table probably confirms further down; I still need to check that.

Separately, kOldFamilyLines packs three strings per line, which makes diffs and additions awkward. I put each entry on its own line without changing the order, since the comment says the order follows familyCases(). The PrintTo overload for KeyCase looks unused here, so I remove it. I still need to confirm that no parameterised test relies on it for readable names.